The screen keeps a running count of the physical cells it stores, and it pays for that on every draw. When a composed drawing ends, the count costs a comparison of every row that changed, so the program pays even though it never reads the count. Counting should be off by default, cost nothing when off, and be something tests can turn on when they measure the screen's real work.

Today every store path bumps physicalStores without condition. That covers store when virtualSegment is videoSegment, storePhysical, the copy lambda in moveScreen for destinations inside the screen, and the ComposedDraw destructor. The destructor is the costly one, because it calls countEqualCells on every row that differs before it copies the row. I want one global flag, false by default, that guards every one of these increments, with a public setter beside screenCellsStored. The comparison that decides whether a store happens must stay, because the "leave equal cells alone" behaviour is about not touching the screen, not about counting. Only the increment is guarded. In the destructor the memcmp row skip and the memcpy stay, and only the countEqualCells arithmetic moves under the flag. The header comment has to say the count now runs while counting is on, not since the program started.

Tests that read screenCellsStored, here and in the tutorial drawing checks, must turn counting on first. This test should also pin down that, with counting off, a composed draw still reaches videoSegment while the count does not move. Afterwards it turns counting back on so the remaining assertions still count.